In the grid built by TForm4, the columns are still too wide at the main window's size. The last column (备注) gets pushed out of view and a horizontal scroll bar appears. Every column should fit in view at that size with no horizontal scrolling, and 备注 should keep the space that is left over.

Right now buildGrid makes column 0 five digit-widths plus 16 pixels wide. Each model column then gets its widthChars, capped at 16 characters, times the width of '0' in the grid's font, plus 12 pixels. The last section stretches. With enough columns at or near the cap, the fixed widths add up to more than the viewport at the main window's size. The stretch then has nothing to give 备注, and the header overflows into a scroll bar. The cause is the per-column cap, so lowering it from 16 to 14 is the smallest fix. It keeps the unit-based sizing and the stretch setup as they are.

I also considered fitting the columns to the viewport width or leaving the widths to the header's resize mode. Both would drop the intent of sizing columns from widthChars, and the comment describes a simple cap. Columns under 14 characters are unchanged. Only wider ones shrink, and they may elide their text. The comment has to be changed to say 14. A check should confirm that at the main window's default size the horizontal scroll bar stays hidden and 备注 is still visible. Whether 14 is enough probably depends on how many columns the model defines, so that needs a look.